Game state is a flat wall of SCREAMING_CASE members such as PLAYING, CUR_COL and CUR_X, which makes it hard to read and to see what belongs together. Group it into named parts with ordinary member names. Keep the game's behaviour the same, and keep every caller, including this key-to-frame benchmark, compiling.

The benchmark sets up a playing game by writing straight to Game's flat fields. It sets PLAYING to 1, puts the cursor at column 3, row 5, drawn at 50, 60, and after the key presses checks that CUR_COL stays between 3 and 4. The Game header is moving the cursor into its own struct with col, row, x and y, and renaming PLAYING to playing. That breaks this file, so it has to follow along.

The rename is mechanical. The setup values stay the same, and the SkipWithError condition stays the same, reading cursor.col in place of CUR_COL. I'm not adding an accessor or a setup helper here. The test helpers already have an inPlay function, but it also sets clear ticks, rise delay and the timer intervals, which this benchmark has never done. Using it could change what gets measured, so I only rename. The check that matters still holds: alternating Right and Left presses should keep the cursor column at 3 or 4. A build of the benchmarks is enough to confirm the change.